Undo and redo do not cover the scan settings window. A user who changes the scan mode, priority mode, a priority channel's group or position, the return channel, a scan entry or the entry-tone box cannot step that change back. After undo or redo replaces the data, the open window keeps showing the old values. Every user edit in this window should count as one undoable step, like the DTMF, optional-features, key and alert windows, and the controls should follow the data when it is restored. Showing the values in code must not count as an edit.

FrmScan has one routine, ShowValues, that does three things. It reads the view from OpenScan and puts it into the combos and the entry-tone check box. It connects the list signals in ConnectLists. It calls ReshowKeyWindow. The handlers write each choice straight into m_settings.Scan or m_settings through the core's Select functions. Nothing reports the edit, so the undo machinery never learns of it. There is also nothing the window can call after undo or redo to show the restored data without wiring the signals a second time.

I will follow the pattern the sibling editors use. The constructor takes an EditorSteps value, placed before parent and defaulted to {} in the header, so existing callers still build. I split the display part of ShowValues into ShowView, which still ends with EnableControls. ShowValues becomes ShowView, then ConnectLists, then ReshowKeyWindow. A new public slot, ShowRestoredData, calls only ShowView. If it ran all of ShowValues, every restore would add another set of connections, and each later edit would be saved and recorded once per extra connection. I leave ReshowKeyWindow out of the restore path because the key window probably refreshes itself through its own ShowRestoredData.

Each point where a user edit reaches the core gets a call to m_steps.Changed(), placed after the write. That covers the priority position lambda, the return channel, the scan entries 7 to 10, the entry-tone box, ScanModeChosen, PriorityModeChosen and GroupChosen. I rewrite the return-channel and scan-entry guards to return early when the index is negative, so a list being cleared saves nothing and records no step. The init list gains m_steps between m_channels and m_windows, so the header has to declare the member in that order to avoid reorder warnings.

Several edge cases need a look. ShowView sets the combos through SelectQuietly, which probably blocks signals. In ShowView I can't tell whether Check1->setChecked sits behind a blocker. On the first show that doesn't matter, because ConnectLists runs afterwards. On a restore the toggled handler is already connected, so an unblocked setChecked would write the entry tone and record a step in the middle of undo. The DTMF window wraps its set-ups in QSignalBlocker for this reason. GroupChosen rebuilds the position list through ShowNumbers. If that emits currentIndexChanged, one group pick would record two steps. I need to check that ShowNumbers selects quietly. PriorityModeChosen's InitRevertList needs the same check.

A test should open the window and change each kind of control once, and expect exactly one recorded step for each. It should then change the data underneath, call ShowRestoredData, and check that the controls match and that no step was recorded. It should call ShowRestoredData twice and then make one user edit, and check that the edit records one step and not several. It should also confirm that choosing a group records a single step.